Only the command-line tool keeps past lookups in the results database. The desktop window throws each press's values away, so a user watching a domain over time cannot see what a cell held before. The window should record every press in the same database the command line writes to. A changed cell's tooltip should then name the earlier value and its date, so the window and the CLI share one history.

Today the results database lives in the cli layer under the yz::cli namespace. Its add method takes a whole DomainResult and flattens it through cellsOf. That ties the store to the CLI's result type, and its fixed connection name allows only one store per process. The window needs its own store, probably on a thread of its own, so the store should move to a shared results module in plain yz. It should take a domain and a ready list of StoredCell, and each instance should get a distinct connection name. The DomainResult-to-cells flattening stays with the CLI as storedCells.

This entry point then includes results/ResultStore.h and uses yz::ResultStore, including for Purpose::Writing. It calls add with result.domain, storedCells(result) and runAt. Error handling stays as it is: a failed add prints the "结果未能保存" line and sets kExitDomainFailed. A test should pin down that a second window press with a changed value shows "上次 date：old value" in the tooltip. An unchanged cell should show no such line. A database that cannot be written should leave a line in the tooltips rather than stop the press.